The first settings file written on a fresh install repeats, by hand, the same keys that the normal configuration and preference saves write. Whenever a setting is added or renamed in those saves, this hand-written list has to be updated too, and it is easy to miss. A new setting then goes missing from the first file. The first settings file should always hold every key the program keeps, with only the header comment and the DEBUG entry added.

Right now `write_first_settings` builds an `IniFile` from the comment header and then writes each key itself. Under `kInicio` it writes SIZE, TIPOMAPA, SONIDOS, AUTOMAT, PUERTO, DIRIP, INTERVALO, TIPOCONEXION, PUERTOUDP (only for `LinkKind::xgps`), DEBUG, PUNTOSVFR, XPLANE and VERAIRSPACES. It also writes the route and dynamic-route styles plus VIS, VELOCIDAD and CONSUMO under `kRuta`/`kRutaDin`. `save_configuration` and, probably, `save_preferences` already write these same keys for the normal save. Two copies of one list is what lets them drift apart. My plan is to drop the hand-written list and call `save_configuration(ini, s, 1)` and then `save_preferences(ini, s)` on the same `ini`. DEBUG stays as its own write, since it probably belongs to neither save, and then comes `flush()`. I prefer this to keeping the list and adding a check against the saves, because sharing the code makes the drift impossible rather than just detectable.

I still need to confirm a few things. Between them, the two saves must write every key the old list wrote, including the PUERTOUDP condition on `link_kind`. I also need to know what the `tipog` argument selects, and that 1 is the right value for a full first write. Neither save should flush on its own or read a file that does not exist yet. Keys may come out in a different order, which ini readers should not care about. A test should write a first-settings file and check that it has the same key set as a normal save of the same `Settings`, plus DEBUG. It should also check that loading that file returns the values that were written.